Whether a curve or polyline is mirrored about the centre line is held as a plain integer, set from named integer constants. Because the plane setting and the precision travel next to it as plain numbers too, calls are easy to get wrong: a bare 0 slips in where a plane is meant and still compiles. The mirror setting should have its own distinct type, so that passing a plane, a count or a stray literal in its place is rejected at compile time. Tests and helpers should state the mirror mode by name throughout.

Today the `symetrique` member of `Polygone3d`, and the shape of a `CourbeBezier`, hold the mirror mode as an int. The two values in use are the constants `kNoMirror` and `kMirrorY`. The test helpers `polyline` and `straightCurve` take the points, an open flag, that int, a plane, and for curves a precision, in that order. `threePoints` takes `int symetrique` and passes it to `setShape`, working out the open flag from `symetrique == kNoMirror`.

The trouble is that three neighbouring arguments are all plain numbers. In the sampling tests, `straightCurve({{0, 0, 0}, {8, 0, 0}}, true, kNoMirror, 0, 0.4)` passes a bare 0 for the plane. It probably behaves only because 0 is what `PlaneGeneral` stands for. Nothing stops someone from swapping the mirror and plane arguments, or passing an integer that is not a valid mode. The compiler cannot help while everything is an int.

I'll make the mirror mode a scoped enumeration, `Mirror`, with `None` and `AboutY`, and use it for `symetrique` and in every signature that carries it. Two cheaper options come to mind. Renaming the constants changes nothing about type checking. A plain unscoped enum still converts quietly to int, so a swap with the plane would still compile in some directions. A scoped enum does not convert either way, so mixing it with a plane or a literal becomes a compile error. That is the point of the change. While I'm in those calls, I'll write `PlaneGeneral` instead of the bare 0, since leaving a magic number beside a now-typed argument would defeat the purpose.

Edge cases are mostly about comparisons and printing. `symetrique == Mirror::None` works natively for a scoped enum, so the `threePoints` logic keeps its meaning. `EXPECT_EQ` on enum values compiles. Without a printer, though, a failure message may show raw bytes instead of a name, which is acceptable but worth keeping in mind. Any library code that switches on the mode, does arithmetic on it, or stores or reads it as a number will stop compiling. That is useful, but each such spot needs a deliberate conversion or rewrite rather than a cast scattered in to silence the error. Anything that stores the mode in a file probably needs an explicit mapping so the stored values stay the same; that still needs a look.

Beyond the type, its declaration, and the `symetrique` field, I have to update the constructors that take it (for instance `Polygone3d(11, true, ...)`), `setShape`, and the `polyline` and `straightCurve` helpers. Every test that names the old constants changes too: the offset-curve, deck-line, resampling, flat-list, crossing, walk, blending and sampling tests.

The tests should go on pinning down how the mode travels through operations, now stated in the enum's own terms. `decimate` on a mirrored half gives an open list with `Mirror::None`. `uniquePoints` keeps `Mirror::AboutY`. `fromPolygone` yields `Mirror::None`. `blendPolylines` carries `Mirror::AboutY` and the plane through. A mirrored closed curve still samples open. The expected coordinates and counts stay exactly as they are, since the change is to the type and not to the geometry.